The chart window keeps its own copy of the last calculation, apart from the copy the result grid's menu already holds for CSV, PDF and printing. The two copies must be kept in step by hand on every calculation and every clear. Saving also behaves inconsistently: a chart picture saved to one folder does not make the CSV or PDF save dialogs start there, and the reverse is true as well, because each side remembers its own folder. The chart should follow the grid's schedule as its only source. Every save in the program should share one remembered folder and the same overwrite handling. The grid's menu should also offer the chart.

Today ChartLauncher owns a lot of state. It holds a unique_ptr to a copy of the last CalcResult, filled by calculated() and dropped by cleared(). It also keeps modeKey_ so the title survives a clear, builds its plan in currentPlan() from that copy, and has its own SaveFileFlow member, which it exposes through saveFlow(). ScheduleCommands holds the other copy as a ScheduleSnapshot. It also has its own save path logic: lastFolder_, a saveFolder() that falls back from the documents location to the home folder, a suffix fix-up, a refusal when a folder of the same name exists, an overwrite question, and writeFile() over SafeFileWriter. Because the form feeds both objects separately, there are two kept results and two folder memories. That split is what lets the two drift apart.

I don't want to keep two copies and try harder to synchronise them. Instead ChartLauncher takes a ScheduleSource, a function that returns the grid's const ScheduleSnapshot pointer, which is nullptr before the first calculation and after clear. It then reads the result and the file stem from that. calculated() and cleared() collapse into one scheduleChanged(), which tells an open chart to follow. SaveFileFlow moves out to the form as a single member, saveFlow_, passed by reference to both ChartLauncher and ScheduleCommands. In ScheduleCommands the hand-written folder memory, overwrite question and writeFile go away in favour of saveFlow_.write. The header then no longer needs SaveFileFlow.h or CalcResult.h and can forward-declare SaveFileFlow and ScheduleSnapshot. fileStem_ still records the stem of the chart being shown, and modeKey_ stays so the title survives a clear.

Construction order matters here. In the form, saveFlow_ has to be declared before chartLauncher_ so the reference is valid. The launcher's lambda captures this and dereferences scheduleCommands_, so it must not be called while the form is being built, only later through available() and scheduleChanged(). In rememberSchedule the snapshot is stored first, then GridMenu->setChartAvailable(chartLauncher_.available()) runs, then scheduleChanged(). The old comment said a faulted result was ignored. I still need to check how a faulted calculation reaches the snapshot now, so that available() stays false for it and an open chart doesn't draw garbage. The clear path needs the same treatment: reset the snapshot, then call scheduleChanged().

Callers have to change along with this. TForm1 gets a ChartClick handler connected to the grid menu's chart action, plus the availability flag for it. The benchmarks build a SaveFileFlow and pass a lambda over a snapshot. RedrawChart999 no longer needs paused timing around copying a result, because swapping a pointer and calling scheduleChanged() is the real cost of a calculation to the open chart.

Tests should pin down several things. available() follows the snapshot, including null. An open chart redraws on scheduleChanged(), and after a clear it keeps the title. The chart, CSV and PDF saves share one remembered folder. The existing-folder refusal and the overwrite question still happen for the grid's saves now that SaveFileFlow does the work.